The fuzz harness for member ids checks is_member_id against std::regex. Backtracking regex matching is slow per input, adds a heavy dependency to the fuzz target, and may recurse deeply on long inputs. The oracle should be cheap, plain and obviously correct, while checking the same 8-4-4-4-12 hex-with-dashes form with digits of either case.

Right now the harness builds a static std::regex for the UUID shape and compares is_member_id(id) against regex_match over the whole view. The oracle is right, but the regex engine runs on every input. Throughput goes down and the <regex> dependency pulls a lot of code into the target. A reference check that is this trivial should not lean on a general matcher that could be as wrong as the code under test.

I'll write the form out as a literal template, with 'x' for a hex digit and '-' for itself. Then I walk the id position by position: the length must equal the template's, each 'x' slot needs 0-9, a-f or A-F, and each '-' slot needs a dash. This reads as a plain restatement of the spec and stays independent of how is_member_id is written, so it isn't a copy of the same logic. Empty input and wrong lengths fail at once on the size test. Mixed case has to be accepted, and a non-hex letter like 'g' has to be rejected. The follow-up peer_label/check_label assertion for accepted ids stays as it is, and the <regex> include goes away.